Adding a long pasted product list to the basket from the list window matches every line against the server in one call, and all the user sees is a generic wait window. There is no sign of how far matching has got and no way to stop it. A big list can hold the screen for a long time. Matching should show real progress, measured in lines matched out of the total, and offer an İptal button. If the user cancels, nothing is previewed and nothing reaches the basket, and the user is told so. The pasted text stays in place.

Today `ListedenSiparis::hazirla` collects every code in the parsed list, makes one `ListeEslestirme::eslestir` call, reads the basket contents, and fills a `QList<ListeKalemi>` from the returned rows. It places each row using its SATIRNO. The window (`TfrmListedenEkle::kontrolEt`) shows a `TfrmPreloader` when the list is longer than `kBeklemeSiniri`, which is 300, and then blocks on that single call. Because the work is one indivisible server round, there is nothing to report progress on and no point where a cancel could take effect.

I'll match in fixed-size parts of `kEslestirmeParcasi` lines. Lines match independently and nothing is written while matching, so the parts don't need a shared transaction. The per-row handling moves into a helper that receives the part's start index. SATIRNO is relative to the codes sent in that call, so the helper indexes `kalemler[bas + SATIRNO - 1]`. Progress goes through an optional `Ilerleme` callback taking the lines done and the total. It is called before each part and once at the end, and a false return stops the work. `hazirla` then returns `std::optional`, and a cancel gives `nullopt` rather than a partial list. I prefer that to returning the rows matched so far, because a half-matched preview could lead someone to add the wrong things. The basket contents are still read only once, up front.

In the window, a `QProgressDialog` replaces the preloader. It is window-modal, with autoReset and autoClose turned off so a cancel isn't lost at the final setValue. It is created only when the list is longer than one part, since a single part finishes too fast to read. The callback calls `processEvents` so the İptal click is seen between parts. After a cancel the preview is cleared, a warning says nothing was added, and the text box keeps its contents. Existing callers such as the test's `init` now dereference the optional.

The tests should use a list of two parts plus seven lines, rotating found, missing and off-sale codes so every part boundary is crossed. They should check that each line keeps its own `satirNo` and status, and that the callback reports exactly 0, one part, two parts, then n. A callback that returns true only for 0 must get `nullopt` after exactly two calls, which proves no second part is matched. The window tests should see the dialog while parts run and find it gone afterwards. A cancel must write nothing to the basket.